The fixed-point math module and the float math module both contain a screen-projection routine that reads the current drawing surface, viewport and view's near distance. Because of that, the base math code and its unit tests depend on display and render headers and on global view state, which a low-level math library should not. I want the projection of view-space points to live with the drawing code it reads, keeping its existing behaviour, so that the math modules and their tests build and run without any display or render dependency.

Today fix_ProjectToScreen takes its focal factor and centre from draw_CurrentSurface and clamps depth against ViewNearDistance. It floors the depth at 1 so a near distance of 0 cannot divide by zero, and it saturates both the scale and the result to 32 bits. fix_ProjectToScreenC simply forwards to it. On the float side, math_ProjectPoint reads evp_Current, returns -1 without writing anything when z is not positive, and clamps to the int32 range before rounding. Everything else in both math files is pure arithmetic. These two functions are the only reason the math sources and tests include display/dsurf.h, render/view.h or display/evp.h.

One option is to keep the functions and pass the surface values in as parameters. That would change every call site's signature and still leave the projection's meaning split from the state it describes. I would rather move the functions unchanged into a display-side home, display/project.h, together with ViewNearDistance. The near distance is really projection state, so its definition (4096) moves out of the view source and out of render/view.h, where I leave pointer comments. The math headers get short comments saying where the projection now lives, so nobody looks for it in the wrong place.

In the math test files I drop the FixProject fixture, the projection part of MathLines (renamed to Steering), and the now-unused display includes. Callers of the moved functions probably need to include display/project.h. The view source gets that include, and every other user of these names and of ViewNearDistance still needs a look.

The moved tests should keep pinning the same behaviour in their new home. That means the 7-bit-fraction scaling, with the y result floored by the arithmetic shift. It also means depths behind the near distance project the same as at the near distance, and extreme inputs saturate to IMAX or IMIN with a zero near distance. For the float routine, a point at z = 0 returns -1 and leaves the output untouched, and {2,1,4} maps to (210, 80).